Today the command line finds the cadence only with a separate first pass over the whole clip before rendering. That costs time and needs the whole clip first, which matters for streamed input. The cadence should be found while the clip renders, looking a bounded distance ahead. The look-ahead should be on by default, and users should still be able to ask for the full separate pass.

Right now the Options struct has no notion of a look-ahead. Where the options ask for the cadence to be found, the plan runs a whole-clip pass that writes the report, then renders. A StreamingSearch already exists that decides frames once `lookAhead` frames past them are measured. It is also gaining a forced field order, so it can serve a render that forces the order. I will add a `lookAhead` option so the CLI can use it.

The default is a named constant, kDefaultLookAhead = 150. That is far enough that, on the clips in BENCHMARKS.md, it decides as the whole search would. I chose an int rather than a separate bool: 0 keeps the old separate whole-clip pass, and any value above 0 streams. RunPlan carries the same meaning. Parsing, help text and PlanRun still need a look so that 0 and negative values are handled. A test should pin the default and show that 0 selects the full pass.